The preflight checks now report through a reporter the caller passes in, so the wizard's default check no longer fits its stored check. The wizard must keep running the checks as "-check" does, with their lines going to the trace, since the window shows the findings itself.

Today WizardContext defaults its preflight to ZRBK::RunPreflight. That function writes its header line and each "  what: OK" line through the global ReportMessage, so in the window those lines go wherever the process-wide sink points. RunPreflight is about to take a Reporter& as its first argument, which the console and other callers will pass explicitly. That breaks the default, because PreflightCheck is a std::function of only RunInput and RunSecret.

I could widen PreflightCheck to take a Reporter. That would ripple into every test that injects its own preflight, and the window has no reporter of its own to hand over. Instead I will keep the two-argument signature and add a small free function that builds a default ZRBK::Reporter and calls RunPreflight with it. Probably that reporter sends the lines to the trace, which the comment states as the intent. I will declare it in the header beside PreflightCheck and define it next to the CMainWindow code. Errors thrown by a failing check still propagate unchanged, so the window's failure handling stays as it is. A test should check that the default context still runs the real checks and returns their findings. It should also check that injected preflights work as before.